The CLI test file runs shell commands, mostly python/mutagen one-liners, to check what another program reads back from the saved files. Each place that does this repeats the same popen loop: read the output into a 512-byte buffer, append it, close the pipe. One test fixture method does it and one test body does it again. The copies make every new cross-check test longer and easy to get subtly wrong. I want one shared way in this file to get a command's printed output. Test behaviour and expectations must stay exactly as they are.

Right now the fixture helper that reads an ID3 frame through mutagen builds a python command and then runs its own popen loop. It reads with fgets into a 512-byte buffer, appends each chunk to a string, calls pclose and returns the text. The test EveryFormatIsReadSetCoveredAndUndoneLikeMp3Files repeats that loop word for word to collect mutagen's view of the flac, m4a and ogg tags. Nothing is wrong with either copy. The cost is the duplication, and more tests of this kind are probably coming.

I'll add a free function near Quoted, at file scope, that takes a command and returns everything it prints. I'm not making it a CliTest member because Quoted already sits at file scope as a plain helper, and the runner needs no fixture state. The fixture helper then returns Output(command), and the test body sets a const out from it. The loop stays as it is: same buffer size, an empty string if popen fails, pclose before returning. The existing EXPECT_EQ lines therefore see exactly the same text as before.

I'm making the same extraction in the folder-session test file. It gets its own Output there because the two test sources don't share a helper header. There is no new behaviour to test. The check is that the existing expectations, including the exact mutagen output strings and the trailing "2" for the picture count, still pass unchanged.